Notes can only hold characters that exist in Windows-1252. Anything else turns into '?' the moment it is typed or pasted, so a Polish name, a check mark or an emoji is lost for good. Notes should keep whatever text the user enters. Existing notes and notes that fit Windows-1252 should still be stored exactly as before, as plain Windows-1252 with CR LF line breaks. A no-break space must also come back as a no-break space and not as a plain space.

Today NoteBox filters its input. keyPressEvent, inputMethodEvent and insertFromMimeData pass the text through restrictToCodePage, and storedBytes always encodes with toCodePage. The box therefore never contains a character the file cannot hold, and the test checks that "café α€" plus a pasted emoji is saved with '?' bytes in place of α and the emoji. That guarantee is the cause of the loss. Rather than widening the code page, I'm choosing the encoding per note. If every character fits Windows-1252, the note is written as Windows-1252 as before. Otherwise the whole note is written as UTF-8. This keeps old files and simple notes byte-for-byte unchanged and still allows any text. With that in place, the three input overrides can go.

Other code needs displayText, storedBytes and isTooLargeToEdit, so they move out of the widget into a core notes text module. The report needs the encoding check, and so does a benchmark of the conversion on large notes. Reading a file back has to tell the two encodings apart. Windows-1252 bytes that happen to form valid UTF-8 are an edge case I need to handle deliberately. The report also changes. It can no longer assume one byte per character, so characters outside Windows-1252 become decimal character references, made after escaping. The store's header comment needs updating as well.

The box now reads its text through a noteText() accessor instead of toPlainText(). toPlainText probably turns U+00A0 into a plain space, which would silently change what is saved. The tests should pin down three cases. A Windows-1252 note stores "plain \xE9". A typed-and-pasted "Łódź ✓" is shown intact and stored as UTF-8 without a BOM, with CR LF line breaks still applying. A no-break space is shown as U+00A0 and stored as \xA0.